The glossy thumbnail drawn from raw JPEG bytes decodes whatever the data says, at full size. A small JPEG whose header claims something like 20000 × 20000 is still accepted. It should be refused the way other outside pictures are, while non-JPEG data stays refused.

Today `drawGlossyThumbnailFromData` calls `QImage::loadFromData(jpegBytes, "JPG")`. That call never looks at the declared size, so the whole picture is decoded no matter how large it claims to be. `OutsidePictures::decode` already does what is needed: it reads the declared size first, rejects anything invalid, empty or over `MaxDeclaredPixels` (8192 × 8192), and fits the result within `largestSide`. The obvious fix is to route the thumbnail through it. The catch is that `decode` lets `QImageReader` guess the format, while the thumbnail must accept only JPEG; the existing "png" row expects a refusal. So I'll give `decode` an optional format, defaulting to null, and pass it to the reader. Other callers keep their current behaviour. The result is now also capped at `MaxSide`; `drawGlossyThumbnail` probably scales to the path anyway, but that needs a look.

For the test, I take a small JPEG written by `pictureBytes`, find the `FF C0` frame marker, and overwrite the four bytes starting five past it with 0x4E20 twice, which is 20000 for each dimension. The expected result is false. `QVERIFY(frame > 0)` makes the row fail loudly if the writer ever stops emitting a baseline frame header, instead of quietly testing nothing.